Building a tag (index) over a table, and checking that a tag's stored keys still match the file, both read every record through the memory mapping. On a first pass over a fresh mapping, each page is taken in at its own cost. On a virtual machine that makes these passes several times slower than simply reading the file. RecordWalk already avoids this by reading records a piece at a time with plain reads. Tag building and key checking should get the same speedup, and they should fail in the same way, with a table error, when the file is shorter than its record count.

Today the piece-wise reading lives only in RecordWalk. The header holds a template readInPieces that works out how many records fit in a 256 KiB piece, allocates a buffer, and calls readPiece for each stretch. readPiece does a readAll at headerLength plus first times length. If the read falls short it sets errno to EIO when errno is still zero, then calls ioError. Tag::Impl::build and keysMatchFile do something different. They loop over recordPtr(r), build adds a __builtin_prefetch, and every page fault lands on the mapping. The pread-based loop they need sits inside RecordWalk, its read in the private readPiece, so they can use it only through a RecordWalk.

I'll move the loop down into Table::Impl as forEachPiece(from, to, visit), clamped to recordCount. It takes a std::function and hands each visit a raw pointer to the records of [first, end). RecordWalk::readInPieces turns into a thin non-template wrapper that clamps to count_ and wraps each raw buffer in the private buffer-backed RecordWalk constructor. readPiece and kPieceBytes go away. I could have made Tag use RecordWalk, but Tag works on raw record bytes after the deletion mark. A byte-level helper on the table fits it better and avoids an extra dependency. Using std::function costs an indirect call per piece, not per record, so that is fine.

For Tag, extract needs an overload that takes the record pointer, and the old one forwards recordPtr(recno)+1 to it. keysMatchFile becomes a lambda that returns per record, with a flag that stops the inner loop. The outer pieces still get read after a mismatch. That is wasteful but correct, and perhaps worth an early exit later. Edge cases: from >= to, a record length larger than 256 KiB (perPiece becomes 1), and a truncated file, which must still raise the error with EIO. Tests should build a tag over a table that spans several pieces and compare it with the mapped result. They should also check that a short file raises a TableError.